On a wideband call, the outgoing audio stream has no blocks queued when incoming data arrives, so the far end gets gaps. When the wideband setting is on and the call is actually wideband, each received data indication should top up the outgoing stream with silence the same size as the received block, so that about two blocks are always in flight. Nothing should change when the setting is off or the call is narrowband. Indications must still be answered as before.

Today the receive path answers each data indication and passes the payload on, but it never sends anything back by itself. On a wideband call that leaves the outgoing direction empty unless the main thread happens to send blocks. What I want is a small transmit backlog driven by incoming traffic. When an indication arrives and fewer than two blocks are unconfirmed, I send zero-filled blocks of the received block's length until two are in flight. With nothing outstanding that means two blocks. With two outstanding it means none. After one confirmation it means one, and that one uses the size of the new indication, not the earlier one. I tie the refill to indications rather than to a timer because the incoming cadence already sets the pace of the call.

The in-flight count probably comes from the handles already tracked for sent data and cleared by the matching confirmation, so I reuse that instead of keeping a second counter. Each silence block needs its own handle so its confirmation can be matched. The gate needs two conditions, the global wideband setting and the call's WidebandCall flag, because the setting alone would also pad narrowband calls. The response to the indication must still go out in every case.

The first test checks three things: the two-then-zero-then-one sequence, the block sizes and zero contents, and that the handles differ. It also checks that three responses are counted. The second test loops over both mismatched combinations, setting off with a wideband call and setting on with a narrowband call. It waits for the response put and asserts that no blocks were sent.